When the server is started automatically at logon before the taskbar is ready, adding its tray icon fails. The program then shows "アイコンの追加に失敗しました" and quits, so the autostart does nothing. It should instead wait for the notification area and show the icon once it can, with the right icon and tip. After an Explorer restart the icon should also come back reliably.

Settings chosen in the start-up dialog are lost if the session ends without "終了", so they should be kept. Only one settings dialog should be open at a time.

Today CreateWindowAndIcon calls AddTrayIcon once. If the notification area refuses, it shows a message and returns false, and Run exits. That is exactly what happens to an autostart that runs before the taskbar exists. The rebuild path has its own weakness. When taskbarCreatedMessage_ arrives, it tries AddTrayIcon once and gives up if that fails, waiting for a rebuild that may never come. If the add succeeds, it calls OnBroadcastState(state_, false), but only when the state is failing. So a sending icon is not put back. The tip may not be either, because tipChanges compares the two FailureText pointers and is false when the state is unchanged. That comparison is wrong in general: it should compare text, so I am switching it to std::wcscmp.

I want one path for showing the icon, used at start-up and after a rebuild. That path is ShowTrayIcon, guarded by an iconShown_ flag. It tries AddTrayIcon. On failure it arms a one-second timer that calls it again from WM_TIMER. On success it kills the timer and restores what happened while there was no icon. If state_ is not kWaiting, it sets the state's icon. If the tip should name the channel or a failure lasts, it calls UpdateTip. To pick the icon in both places I am pulling the state-to-icon choice into StateIcon. It is a switch over every BroadcastState, so a new state gets noticed, and failing states fall through to errorIcon_. For the "a failure lasts" test I want a small Failing helper next to FailureText. The rebuild handler then only clears channelInTip_ and iconShown_ and calls ShowTrayIcon. I considered looping on the add right away or giving up after some tries. But a timer keeps the message loop alive, lets the start-up dialog work meanwhile, and costs nothing once the icon is in.

Without an icon at start-up, the program still runs its start-up dialog and may broadcast. The calls that change the icon or tip probably do nothing useful until the icon exists. That is why ShowTrayIcon re-applies state_ and the tip instead of trusting earlier calls. One case needs a look: whether UpdateTip puts the channel back after a rebuild, given that channelInTip_ has just been cleared.

For settings, OnExit saves, but a logoff or shutdown never goes through it. So Run now saves as soon as the start-up dialog is confirmed. A WM_ENDSESSION handler also saves when wParam is non-zero, meaning the session really ends. The start-up dialog is modal, but the tray menu still works while it is up. So I track it with startUpDialogOpen_, separate from settingsDialogOpen_. LoadTrayMenu greys ID_SETTINGS while either is open, and OnSettings returns early in that case as well. The menu state alone is not enough, since the command could still arrive some other way.

Other files change along with this. The header needs the new members and declarations, and the tip header needs Failing. Separately, loading settings gets stricter about malformed numbers. That matters here because the saved file is now written in more places.

Tests need a fake notification area. It should be able to refuse a given number of NIM_ADD calls before taking one, and record adds, tips and balloons. With that, a test can check that a refused start-up still ends with exactly one icon and a tip that names the channel. Another can check that a failure during the outage shows in the tip once the icon exists, for example a multicast route taken away. The menu check should cover ID_SETTINGS being greyed while either dialog is open. A process-level test should confirm that confirming the start-up dialog writes the file, and that ending the session writes it again.